Backing up many data files at once is far slower than it should be. The existing file copy reads each file whole and waits for the disk after every file, which adds up over a full backup. I want a copy routine meant for bulk copies that streams the data and leaves flushing to the system. It must still replace an existing target in one step, keep the source's modification time and permission bits, report a readable error, and never leave a half-written or stray temporary file behind.

Today `CopyFile` copies through a temporary name in the target folder, then reopens the target to set its modification time. Per the header comment, that path reads the whole file and waits for the disk on every copy. For a single save that's fine. For a backup loop over many files it multiplies the time. I'd rather leave `CopyFile` as it is and add a separate streamed variant for bulk callers. The new backup code's `CopyNewer` will call it per file.

I'll create a `QTemporaryFile` in the target's own folder so the final rename stays on one filesystem. I'll give it a hidden `.~copy-XXXXXX` pattern. It gets filled in 64 KiB chunks, and a read or write error aborts the loop. I only `flush()` it and don't force a sync. Permissions and modification time go onto the temporary before it's closed and renamed, so there's no second reopen of the target afterwards. For the rename I use `std::filesystem::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing file, and I want the older copy replaced in one step. `setAutoRemove(false)` is set only after a successful rename, so every failure path lets the temporary clean itself up.

Edge cases include a missing source, where the open fails and the source's error is reported. A missing target folder makes the temporary fail to open. A directory sitting at the target name makes the rename fail, and the error comes from `std::error_code`. For the reported text I prefer the source's error if it has one, else the temporary's.

The tests should use content larger than one chunk (200000 bytes) and check the mtime and the owner/group/other permission bits. They should confirm no hidden leftovers in the folder, and that each of those failure cases returns false and leaves the directory in the way untouched.